The halo and vertical-blur haze around glyphs shows hard edges. The small blurred glyph images are blurred right out to their border. Drawn as they are on their quads, the glow of each cell stops in a straight step where the quad ends. On a screen full of code the haze then outlines the cells' boxes. I want each cell's haze to fade smoothly to black before its quad's edge, with no visible step, at both the default and a strong halo level. The overall brightness of the screen's glow should stay about where it is now.

Today the 8 x 8 blurred glyph set used for the halo and vertical-blur quads is uploaded at its own size. It is small enough to sit below its quads, so it is drawn magnified at its own size rather than being fitted. These images carry the blurred shape all the way to their outer texels. With edge clamping, the last texel's alpha runs straight to the quad's border and then drops to nothing. That drop is the box outline. The fix belongs in the image, not in the quad geometry: the border texels have to be transparent, and the alpha has to rise toward the middle without a jump.

An 8 x 8 image has too few texels to fade over. Zeroing one border texel of eight would cost a quarter of each side and still climb in a single texel. So I mean to resample first to a larger size, bilinear between texel centres with clamped edges, and then scale alpha by a fade over the outer share of each side. The renderer will use twice the size and a 30 % fade. The fade is a smoothstep of the distance from the border texel, squared, so it leaves the border flat and the haze stays black for a few pixels. The middle texels fall outside the fade zone and keep their resampled value. I considered reusing ResampleRgbaByArea. It averages areas, which does nothing useful when magnifying, and it cannot fade alpha, so this needs its own function beside it.

Fading takes light away, and haze sums over many cells. A screen of code would dim if I only faded. I therefore track the total alpha before and after the fade and scale all alpha back up by their ratio, clamping at 255. A nearly opaque source cannot get its full light back, and that is acceptable. Colour channels are only resampled, because the shape lives in alpha. Inputs with a null pointer or a non-positive size return without touching the output. A fade that is not positive falls back to 0.25, and anything above 0.5 is clamped to 0.5. On the renderer side, a new upload path for the haze glyphs sizes them at twice their size, with a static 64 x 64 buffer. It falls back to the plain upload for empty or oversized images and decides magnification against the smallest blur quad. The renderer test that checks fitted sizes must then expect 16 for set 5 instead of 8.

The unit tests should check the following:
- A flat 8 x 8 source doubled to 16 x 16 with fade 0.3 has zero alpha on every border texel.
- Its alpha sum stays near 60 × 256.
- Its centre is above 60.
- Along the middle row the alpha rises monotonically, with no step larger than two fifths of the centre value, and mirrors symmetrically.
- Its colour stays 255.
- A ramp source keeps its ratio between the texels halfway in.
- A 250 source saturates at 255 in the middle while its corners stay 0.
- Degenerate inputs leave the output untouched.

A renderer test should draw lone glyphs and read back rows and columns near each halo and vertical-blur quad edge. It should expect those pixels to be dark, with no large jump between neighbours.